The 26-unit grid cell size, and its half-cell centre of 13, appear as bare literals and local copies in many view files: drag, hit testing, centring, grid drawing, paint queries and tests. These copies can drift from the shared geometry definition. Every place should follow one source of truth, so that the cell size cannot silently disagree between drawing, hit testing and dragging.

The shared room geometry header already defines kCellPitch as 26, but this interaction file keeps its own kCell = 26. DragRooms uses it to move m_ptAnchor by kCell * sx and kCell * sy after shifting the selection. Elsewhere the same value appears as raw literals, for example CellOfUnit's floor division, CentreOriginOn's -13 - 26 * cx, the grid step, and the 26.0 and 13.0 factors in the paint pass. I will drop the local constant, include room_geometry.h, and use kCellPitch directly. Keeping a local alias would just reintroduce the duplication. The anchor arithmetic stays in int64 as it is today.

The other places move over as well. I will add kCellCentre as kCellPitch / 2 beside the pitch. RoomCentre uses it instead of 13. The paint pass gets double copies, and the rounding forms +25 become kCellPitch - 1. All values are unchanged, so behaviour should be identical. The existing tests should still pass. The GDI fill test can read the room centre from RoomCentre, which keeps it in step with the pitch.